The line panel's "out" and "slack" readouts can hit undefined behaviour. When the line length or the float's distance is NaN or otherwise non-finite, the float-to-int conversion is invalid. The fuzz run over random float rig values must stay clean, and the numbers should convert the same way other screen coordinates do.

When the tackle is in the water, draw_fields turns s.line_out / 24 and (s.line_out - distance) / 24 into ints with int(std::clamp(v, -1e9f, 1e9f)). That clamp covers large finite values and infinities, since ±1e9 fits in an int. It does nothing for NaN, because every comparison with NaN is false, so std::clamp hands back NaN unchanged. The int() cast of NaN is then undefined. A harness that feeds arbitrary i16 winds, flow and float values into the drift can plausibly push line_out or distance to NaN, and a sanitizer would flag this line.

I'd rather not patch the clamp in place. The helper coord() is probably already the project's single path for float-to-screen conversion, and I'd rely on it to give a defined result for NaN and out-of-range input. I still need to check what it returns for NaN. The same clamp-and-cast idiom probably sits in other drawing code and needs a look too. A test should drive draw_fields with NaN, ±infinity and huge finite line_out and distance values. It should check there is no sanitizer report and that the drawn fields stay inside the panel area.